The film area never shows a picture. The per-frame film step in the main loop only records where the film stood. It never decodes a frame, and it never handles the film's stop points or switched films. Runs need the route film actually shown, following the train's position.

Right now the anonymous namespace holds a placeholder, show_film_frame, which copies run.film.film_frame into film_frame_prev and does nothing else. The comment on it says the film source will fill it in later. That is why nothing appears on screen. FilmState is gaining the pieces real film handling needs: a shared FilmPicture for the decoded frame, film_length, film_reversed, switch_base, and a per-entry switch_done vector for [MovieSwitch].

I'd rather not grow the stub into a full decoder inside this loop file. I'll delete it and include view/film.h, so the loop calls a film module that owns decoding, stop points and switching. The call site probably keeps its shape, but the name and signature need checking against the new header. Cases to cover: shown_frame forcing a decode when it differs, the reversal at the first film stop point, and switched films showing frames 0 through switch_end - 1. A test should confirm the picture changes as film_frame moves and that film_frame_prev still gets updated.